Two test or benchmark files that fill a 100,000-row grid with fake product data each keep their own copy of the same word list and the same random-word helper. The copies have already drifted: one gives the separator a default, the other does not. I want one shared source for the fake product words, so that both files produce the same kind of data and any future change to the vocabulary is made in one place.

This file fills a grid of kRows rows with synthetic AliExpress-style rows. It builds the text with a local `words(rnd, count, sep)`, which picks `count` entries from the anonymous-namespace `kWords` array using `rnd.bounded` and joins them with `sep`. The grids file that builds rows in `fillRow` has the same array and helper word for word. The only difference is that its `sep` defaults to a space. Two hand-kept copies of the same fixture invite silent divergence, which is the real need here.

I'll move the list and the helper into a shared support header, `support/ProductWords.h`, which sits beside `support/EventLoopGapProbe.h`. I'll name the function `productWords` rather than `words`, since a bare `words` at shared scope is too generic and could clash. I'll keep the default space separator, because the other file calls it with two arguments in several places, while this file always passes the separator explicitly. The body must stay the same, including the number of `rnd.bounded` calls per word. That way a seeded generator produces the same sequence of draws as before, and the other random fields in each row keep their values.

Both files need the include, their local copies deleted, and every call site renamed, including the store name passed through `.arg`. A small test of the helper should pin down three things. The word count matches `count`. The separator appears exactly `count - 1` times when `count` is positive. The same seed gives the same output.